The message formatter's tests don't say what happens to a percent sign followed by a letter with no escape meaning, such as "%q". Such a sequence should come through verbatim, as malformed inserts and a trailing "%" already do. The text after it should format normally.

The InsertsAreFilledAsTheFormatSays table checks the escapes the formatter knows. "%%", "%!" and "%." give the bare character. "%t", "%n" and "%r" give tab, CR-LF and CR, and "% " gives a space. Other rows show that malformed inserts like "%1!q!" and a lone trailing "%" are copied unchanged. Nothing pins down a percent followed by an ordinary letter with no meaning. A formatter could silently drop the "%", drop both characters, or treat the letter as some control code, and no test would notice. I want "%q" kept as exactly those two characters, which matches how the table already treats things it doesn't understand.

I'll extend the existing escape row rather than add a new one. That keeps all the single-character escapes together. Putting "%qg" at the end, with expected output "%qg", checks two things: only the two-character sequence is considered, and the following "g" is emitted as plain text. The row still starts from an empty insert list. The formatter's handling of unrecognised escape characters still needs a look. If it doesn't already fall back to copying the percent and the character, that branch has to change to make this row pass.